Closing a screen-cast portal session can hang for the D-Bus call timeout when the desktop's screen-cast service has disappeared or stopped answering. Shutdown should return promptly in that case, and the portal should still be asked to close the session.

Right now `ScreenCastPortal::Close()` uses `sd_bus_call_method` to invoke "Close" on the session object, provided the bus exists, the session path is non-empty and `closed_` is false. That call is synchronous, so it blocks until a reply arrives or the bus times out. When the screen-cast service is gone, the reply never comes, and teardown stalls for the full timeout. We don't use the reply anyway, since the session path is cleared right after.

I'll build the method call with `sd_bus_message_new_method_call`, mark it with `sd_bus_message_set_expect_reply(call.m, 0)`, send it with `sd_bus_send`, and then `sd_bus_flush` so it actually leaves before we tear down. `MessageRef` holds the message and probably unrefs it. If building or marking the message fails, we skip sending, but `session_` is still cleared. A test should check that `Close()` returns quickly against an unresponsive portal and that the Close message is still emitted.